Every package download is SHA-256 hashed as it arrives, and on resume the bytes already on disk are read back and hashed again first. On the unsigned update road there is no signed digest to compare against, so that work, including the full re-read of a large partial file when resuming, is wasted. Downloads on that road should skip hashing entirely, while signed downloads keep hashing exactly as they do now.

Right now TPackageBody owns a platform::TSha256 by value. Every Write feeds the written bytes into it. When a part is resumed, rehash resets the hash with Final, seeks to 0, reads the kept size bytes back in 64 KiB chunks, hashes them, and then sets the position back to size. Digest returns hash.Final(). The unsigned road in TUpdateEngine::fetchPackage calls FetchPackage the same way the signed road does, so it pays for all of this and never uses the result. My plan is to hold the hash in a unique_ptr and create it only when the constructor gets a new trailing flag that defaults to true. FetchPackage gets the same defaulted flag, and the engine passes Signed(). Because both defaults are true, every other caller keeps its current behaviour.

I prefer a null pointer to a bool guard next to a live hasher, because a null pointer cannot be updated by accident. Without a hash, rehash still has to leave the file at size, otherwise resumed writes would land in the wrong place, so I keep that SetPosition and only skip the re-read. Write guards the Update call and still advances size. Digest returns a value-initialised TSha256Digest, which the header will document as all zeros. Tests should check three things: an unhashed resume appends at the kept size, an unhashed body gives a zero digest, and a hashed resume still produces the digest of the whole file.